Queries that filter on an array field with array-contains and order by another field get no help from the side tables today. The per-item rows of an array field say nothing about the order field, so such pages fall back to scanning the documents. The store should keep the array's items together with each document's order value, keep them current on every write, and fill them for existing documents step by step in the background. That fill must carry on where it stopped after a restart, like the existing array fill, so large collections never block the writer.

At present the store keeps one kind of side table: rows per item of an array field, registered in array_fills and filled chunk by chunk through fillItems. m_fillCursors remembers the last document id filled, and unfinishedFills lets the opener restart the fills that an earlier run left. Nothing ties an item to a second field. An ordered page would have to join the items back to the documents and compute the order value per row, and that defeats the point of the table.

I want a second family of rows, keyed by the pair of array field and order field, that carries rank and value for both. In the schema this is array_orders and array_order_items, at user_version 3. The header needs its own m_orderedItems map next to m_arrayFields, because writes must keep these rows in step whether the fill has finished or not. Each entry stores the array_orders pair id so the write path doesn't look it up every time. writeOrderedItems does the per-document insert, and fillOrderedItems and unfinishedOrderedFills mirror the existing pair. The chunked fill loop would otherwise appear twice, so I am pulling it into fillStep. It takes three callbacks: register the rows on the first step, add one chunk between two ids, and finish. Then fillItems and the ordered fill share the cursor handling and the transaction. A std::function here is cheap next to the SQL.

Edge cases. A document already filled whose order value changes must get its rows replaced. A document that lacks the order field, or whose array isn't an array, is left out. A fill has to survive a reopen, with writes landing on both sides of the cursor. The test should compare the stored rows with the rows computed from the documents after an update to n, deletes, new ids before and after the cursor, and a restart. It should also check that the catalog reports the rows as ready only once the fill finishes. postFill in the opener also needs the order so it can resume these fills.